The widget test files and the widget sources they cover don't follow the project's formatting style consistently. Namespace braces and overlong lines vary from file to file, and some short loops and functions are squeezed onto one line. The code should be brought into one consistent layout so diffs stay clean and readable.

This trigger test file opens its anonymous namespace with the brace on its own line. The drag test in it also has one Gesture call whose three event strings run past the line length the rest of the project seems to keep. The sibling test files, the shared test helper header and the loop widget source have the same drift: namespace braces on their own line, and single-statement while and for bodies kept on the same line as the condition. I want the project's formatter settings applied uniformly, probably by running the formatter rather than by hand-editing the files, so every file matches.

In this file that means two things: the opening brace joins the namespace line, and the Gesture argument list wraps after the second string, aligned under the first string after the opening brace. Nothing changes semantically, so the existing tests are the check. They should still build and pass unchanged, including the drag test's angle expectation and the marker's dragging state. I should also confirm the other files don't drift in behaviour.